The test sources do not match the project's agreed formatting style. Calls that pass multi-line lambdas are laid out inconsistently from file to file. The code should be reformatted to that style so formatter checks pass and future diffs carry only real changes. Behaviour must not change.

In this test the call to closingStep places folder and QStringLiteral("7319") right after the opening parenthesis. The lambda bodies are then aligned far to the right, under that parenthesis. The formatter's style breaks such a call after the parenthesis and indents the arguments by one level instead. Other files follow the same pass: the handoff test, the TBasicFrm window setup and the long string literals and initializer lists elsewhere. The work is whitespace and line breaks only, so I keep every token as it is. That means the same capture list, the same argument assignment, the same `return true` and the same message-collecting lambda.

I am not rewriting any logic. The only risk is accidentally editing a token. The existing expectations on started, the first argument and the file contents are what pin this down, and they should keep passing unchanged. No new test is needed.